The window-placement tests work out the room a window has on its screen by taking the screen's available geometry and removing the window's frame margins. They repeat that arithmetic in more than one place, and it may not match how the application itself sizes the window. The tests should use the application's own notion of the room its window has beside the frame. The initial geometry and minimum size would then be checked against the same area the application uses, on every screen size and scale factor in the test list.

Right now two tests work out the window's room themselves. The one that checks the minimum size passes availableGeometry().marginsRemoved(frameMargins()) straight into minimumSizeWithin with a floor of 1024×640. windowOpensWithinTheScreen first builds a frame variable and an inside rectangle the same way. It then compares the window's geometry with initialWindowGeometry(inside, 1280×800, 1024×640), and its minimum size with minimumSizeWithin(inside, ...). So the test owns a formula the application must also hold somewhere. If the two drift apart, for example over how frame margins behave on a scaled screen, the tests pass or fail for the wrong reason.

I'd rather have one helper in tessaron::ui that takes the window and returns the room it has, and call it from both the application and the tests. I don't want to copy a refined formula into the tests, because that keeps the duplication I'm trying to remove. Both call sites switch to tessaron::ui::windowRoom(*window). The unused frame local goes away. The available rectangle stays, since the test still checks the window against the full available area. The comment should now describe the window as bounded by the room the available area leaves beside its frame, and keep the list of screens: offscreen 800×600, 1024×640, 1920×1080, 1366×768 at 125 %, 1920×1080 at 175 %.

The application side probably needs to use this helper for its own sizing too. I still need to check where that sizing happens. The tests should still pin down that the geometry equals the expected centred rectangle, that the minimum size matches minimumSizeWithin of that room, and that neither is larger than the available area. On small screens like 800×600 the minimum has to shrink below 1024×640 rather than overflow.